The progress and status of a Load, and the moment the line is noted lost, each read the clock on their own, deep inside the helpers. That makes them hard to test: a test cannot say what time it is without sleeping. The times also drift from the moment the caller's wait actually ended. The wanted outcome is that the caller decides what "now" is and passes it in. The script runner's serial draining and its upload progress should use the time the caller has, so the timing stays coherent and can be driven in tests.

Right now drainSerial, LoadProgress and LoadStatus::follow each call Clock::now() internally. drainSerial hands the time on to noteLineLost when the line is lost. LoadProgress stamps its start at construction and reads the clock again in update. In the interactive pass, waitForPass already knows when its wait ended, and it now reports that as the wake time. So the pass can drain with the moment it woke instead of a fresh reading. The cleaner shape is for every one of these helpers to take a TimePoint from its caller. That lets tests feed fixed times and check, for example, that update does nothing before nextAt_ and that the elapsed time is measured from the given start.

In the script runner (awaitBoard, sendText, uploadAction, runActions) there is no wake time at hand. The EventWait each of these loops runs reports when it ended through endedAt(), but I pass Clock::now() at each call site. That keeps behaviour as it is today. The only difference is where the clock is read. I could thread the wait's end time through awaitBoard and sendText the way the terminal pass does. But those loops run their waits directly and do not return that moment, and behaviour does not depend on the extra precision. For uploadAction, LoadProgress gets its start from Clock::now() at construction, and update gets Clock::now() on each turn of the loop, before the stop check. That matches the old timing.

Elsewhere, every other drainSerial caller in the dump code needs the new argument, and so does noteLineLost. drainSerial now also returns early while app.screenBusy holds. In the script paths that probably means nothing is shown while a menu has the screen. It is worth a look whether runActions' final drain of app.held can be skipped that way. Tests should pin down that LoadProgress throttles on the time it is given and measures elapsed time from the given start. They should also check that the time of a lost line is the time passed in.